When a movie's sound stream declares a format OpenAL cannot play, such as a huge or negative sample rate or zero or three channels, the OpenAL audio sink still tries to reserve a second of sound for it. Depending on the values, that size is computed wrongly or the allocation fails. The sink should refuse such a format cleanly with a clear error before it reserves anything or takes over the clip's clock. Playable mono and stereo formats at the edges of the supported rate range should keep working.

Today the `Theora_OpenAL_AudioInterface` constructor sizes its temporary buffer in its initialiser list as `static_cast<size_t>(freq) * nChannels * 2`, and `m_maxBuffSize` as `freq * nChannels * 2` in `int`. For a rate like 0x7FFFFFFF the `int` product overflows, and for -1 the `size_t` product wraps to a huge value, so `new short[...]` gets garbage. A zero or three-channel stream also gets a buffer, and later `queueSampleBuffer` hands OpenAL a format it picks as mono or stereo by a plain `m_numChannels == 1` test. Once the constructor body runs, it also generates a source and calls `owner->setTimer(this)`, so a later failure would leave the clip pointing at a dead clock.

I want the check to happen first in the constructor body, before anything is owned. So `m_maxBuffSize` and `m_tempBuffer` start at zero and null, the format goes through `theoraAudioFormatPlayable`, and a refused format throws `_THEORA_GENERIC_EXCEPTION` with the channels and rate in the message. Only after that is the buffer sized, in `size_t`. Throwing from the body is fine because nothing needs cleanup yet and the clip's timer has not been touched. Since `m_maxBuffSize` becomes `size_t`, the flush size in `addSamples`, the frame count and the byte length passed to `alBufferData` need matching casts so no comparison mixes signedness.

The test should pin the boundary both ways. Huge and negative rates, zero and three channels, and rates just outside the range (7999 and 192001) must throw, and after each throw `clip->getTimer()` must still be the clip's own timer. Exactly 8000 Hz mono and 192000 Hz stereo must be accepted: the sink becomes the clip's timer, and a quarter second of silence queues exactly one buffer. Each accepted case resets the timer with `setTimer(nullptr)`.